The CLI's hex byte parser carries its own private copy of the hex-digit-to-value logic, and the validation core already has the same logic tucked away internally. Two copies can drift apart. The CLI should rely on the core's single definition so that both sides accept the same digits.

Right now parseHexBytes in the CLI calls a file-local digit() helper. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0..15 and returns -1 otherwise. The core text conversion code has an identical hexDigitValue, but it sits inside an anonymous namespace, so the CLI cannot reach it. That is the only reason the duplicate exists.

I'll move hexDigitValue out of the anonymous namespace in the core source and declare it in textconversion.h, with a comment giving its contract: 0..15 for either case, -1 for anything else. isDigit stays file-local. Then the CLI includes the header, drops digit(), and calls core::hexDigitValue. I'm not adding a separate CLI-facing wrapper, because the behaviour is the same and one definition is the point. A test should pin mixed-case digits, the boundaries '9', 'a', 'f', 'A' and 'F', and non-digits such as 'g' and ':' returning -1. It should also check that the parser's error message and its 1-based position text stay unchanged.